When the player runs under the C locale, or any locale that is not UTF-8, the desktop message box SDL draws on X11 comes up blank for Japanese text. SDL picks its font set from the locale the environment names, and that set has no Japanese glyphs. Boxes such as "a.zp7が見つかりません" should show their Japanese text in every locale. The program's own locale and environment must be the same after the box as before it. It should also be possible to show an English line under a box's Japanese text, so a reader who cannot read Japanese still learns what went wrong.

Today SdlDialogs::showMessage converts the code page 932 text to UTF-8 and passes it to showMessageUtf8. That function builds the layout and either calls messageHook or shows the SDL box. Nothing in it looks at the locale. SDL's X11 box sets the locale from the environment for its own run and draws with the font set that locale gives. Under "C" that set has no Japanese glyphs, so the box is empty.

The cause lies in the environment SDL reads, so I fix the environment for the length of the box. I won't change the process locale for good. First I check whether the environment already names a UTF-8 locale: I save the current LC_CTYPE, call setlocale(LC_CTYPE, ""), compare nl_langinfo(CODESET) with "UTF-8", and put the saved locale back. If it is already UTF-8, I do nothing. Otherwise I remember any existing LC_ALL and set LC_ALL to C.UTF-8. A small RAII guard in an anonymous namespace holds this, and its destructor restores the old LC_ALL or unsets it if it was absent. I considered having the program call setlocale itself, but SDL sets the locale from the environment during the box anyway, and that would also change the program's own behaviour. The guard has to be created before the messageHook check so a test can observe the locale through the hook. Copying the guard is deleted so the restore runs only once. If setenv fails, changed_ stays false and nothing is undone.

For the English note I add showMessageWithNote to the Dialogs interface. Its default ignores the note, so other hosts keep working unchanged. The SDL version appends two newlines and the note after the converted text. ShownBox gets a note field. ObservedDialogs, RecordingDialogs and the player's EndingDialogs forward the note or record it, and the text stays exactly as the story wrote it.

The test sets LANG=C and unsets LC_ALL and LC_CTYPE. Inside the hook it reads the codeset that the environment names and expects "UTF-8". Afterwards it expects LC_ALL to be unset again. It also checks that the box text is the Japanese line, a blank line, then the English note.